When a looping media reaches its end and goes back to the start, the first picture or pictures of the new pass can be late and dropped by the library. Each pass should show its first picture, with no picture of the new pass lost, and then play on as before.

Today `loops_serve` starts the return to the start with a seek request that, as far as I read the fields, asks the library to play on with the seek. I think this is the `play` flag. `loop_landed` then only calls `host_landed`. So playback restarts before the first picture is up. The library drops a late picture when its successor is already due, so the opening pictures of each pass can be skipped.

I could try to make those pictures less late. It is simpler to seek while the library is still paused at its end, and to resume only once the first picture has landed. So the loop request stops asking for play. After `host_landed`, `loop_landed` resumes with `library_pause(p, 0)`, but only if `host_paused` is not set. A host that paused during the loop stays paused on the first picture. The seek machinery must still land a paused seek on a picture dated at the start. I should check the landing rules for pictures dated exactly at the target and for stale pictures dated before zero. A test should loop a short clip and check that every pass shows its first picture and that a host pause during the return holds.